When a viewer uploads to an agent faster than the agent reads, the relay has no way to slow the viewer down. It can only buffer without limit or drop data, and dropping is not acceptable for an upload. The relay should keep memory bounded by the `--max-queue` limit and stop taking in data from that agent's viewers until the agent catches up. Every chunk must still arrive whole and in order. Held-back viewers must also be released when either side goes away, so a viewer is never stuck after its agent disconnects.

The existing relay tests already cover the other direction. The slow-viewer test shows that when a viewer cannot keep up with its agent, the relay drops frames rather than grow. That trade is fine for a live stream, but viewer-to-agent traffic can be a file upload, where a lost frame silently corrupts the result. So this direction needs the opposite policy. When an agent's outgoing queue passes the limit, the relay should stop reading from that agent's viewers and let TCP push back on them. Once the queue drains, it reads them again. I expect the relay to log both transitions, with phrases like "holding back its viewers" and "its viewers are read again". The tests can judge the current state by comparing how many times each phrase appears.

The test has to produce a real upload and check it end to end. Each chunk carries its own number in the first four bytes, and the rest of its bytes are derived from that number. The agent side can then detect reordering, loss or duplication, and an FNV-1a hash over all payloads confirms the bytes themselves. The sender runs on its own thread because its `send_binary` will block once TCP stalls, and that block is exactly what I want to observe. A stall then means two things together: the count of sent chunks stops moving between polls, and the relay's last word is that it is holding back.

To show the relay stays small, I need its process id, so the test's `Relay` wrapper gains `pid()`, and I read VmRSS from /proc. With a 256 KiB queue and 64 KiB chunks, a 20 MiB upload (320 chunks) is far larger than anything the relay should keep. The checks are that the upload stalls before finishing, every chunk arrives in order with the right hash, and the upload then completes. Growth over the baseline should stay under 8 MiB, which leaves room for allocator slack, and the absolute peak under 200 MiB. "dropping frames" must never be logged. The agent reads slowly, with occasional longer pauses, so the relay keeps switching between holding back and releasing.

The other test covers teardown. First, a viewer leaves while held back. Everything already queued must still reach the agent intact, followed by the session_end message for that session. Second, the agent leaves while a viewer is held back. The viewer must be read again, with its data going nowhere, so that its upload of 400 chunks finishes instead of hanging. It must also still be attached to the next agent that connects. I confirm the new agent is online through the machines API before sending "after", and expect it to arrive prefixed with the session id.

The probe needs one addition. Closing the descriptor while another thread is blocked sending on it is a race. A `shutdown()` that does SHUT_RDWR without releasing the fd is the safe way to make that send fail. The uploader's destructor uses it only when the upload has not finished, then joins the thread, so a failed assertion never leaves a thread blocked forever.

I considered testing only the log lines, but that would let a relay pass while still buffering everything. Measuring RSS and checking that the sender actually stalls pins down the real behaviour. The relay-side change itself, meaning how reading is paused per viewer and resumed on drain or on agent exit, still needs to be written or checked against these expectations.